Writing a new disk into the catalogue is slower than it should be. The rows for files are inserted several at a time, and with the catalogue's column-width checks in place, every such statement keeps a copy of each page it touches so that it can undo itself. The scan already trims names and other values to their column widths before writing them, so the work is wasted. Cataloguing should skip that overhead and still store the same data. The width rules must stay in force for every other writer once the scan ends.

Today NewDisk raises the page cache to kScanCacheMiB and puts it back through a small guard struct when it returns. ItemStatementText builds a plain INSERT INTO Items with one or more VALUES rows. If a multi-row insert fails, insertFiles falls back to writing the rows one at a time, so a refused row costs only itself. The CHECK constraints on Items call length(). A statement of several rows that calls a function makes the engine keep an undo copy of every page it changes, and the statement's default conflict handling, which undoes the whole statement, has the same cost. The rows are already trimmed to the column widths before they are written, so those checks do no work during a scan.

I'll switch the checks off for the scan and turn them back on in the same guard that restores the cache, renaming it EngineRestore so one destructor handles both. Database gets a setCheckConstraints method built on the ignore_check_constraints pragma. Its comment should say the setting applies to statements prepared from then on. For multi-row statements I'll use INSERT OR FAIL, which keeps the rows written before a refused one. A single-row statement keeps the plain INSERT, because it behaves the same either way. The one-by-one retry then meets the rows already written and gets duplicate refusals for them, and its comment should say that this is expected.

The oddNames test should add names that are cut by characters: two-byte letters, and bad bytes whose escaped form takes four characters each. It should check that no stored Name goes over 128 characters and no MSDOSName over 12. It should also check that after the scan an UPDATE with a 129-character name fails with TextTooLong, which shows the checks are back on.